The batch command line repeats facts the main window already holds. Its numeric limits for height, minimum, maximum, width, digits and quality, the settings key names, and the defaults quoted in --help are all typed out by hand. The same kind of copy exists in the window's focus and change handlers and in the test and bench setups. When one of these facts changes in the window, the batch tool quietly disagrees with it. The batch options, their limits and their help lines should come from the same description of the fields as the window, so they cannot drift.

Today the batch option parser keeps a private Range struct and six constants: height 1–32000, minimum 10–32000, maximum 100–32000, width 1–32000, digits 1–99 and quality 0–10. A static map ties each of "--height", "--min", "--max", "--width", "--digits" and "--quality" to one of those ranges and to a std::optional<int> member of BatchOptions. BatchHelpText is one long literal that spells out each option's range, its settings key (SliceHeight, AutoSliceMin, CustomDir and so on) and its default (1500, 300, slice, jpg, 9). None of this is tied to what the window builds. The window's focus and change handlers hold their own copy of the limits, and the job tests and the bench build the controls with their own copies of the initial texts.

The project is gaining a field table, MainFields with FindField, whose entries carry the control id, kind, key, initial text, fixed items and state, a range, a help phrase and an optional batch option name. The window handlers and the test setups are moving onto it. So the batch side should read from that table too, not keep a third copy. I look up a number option by scanning the table for an entry whose option matches the argument name. Entries with an empty option are skipped, so fields with no command-line form never match. The parser then validates against field.range and stores the value keyed by field.id. BatchOptions has to change with it: the per-field optionals give way to a numbers map keyed by control id. Every reader of height, minimum and the rest needs updating, and those readers still need a look. The text options (--mode, --folder, --prefix, --format, --config) stay in their small map, because they are not simple ranged numbers.

I considered keeping the member-pointer map and only taking the ranges from the table. That would still leave a hand-kept list of option names next to the table, which is the same drift in a smaller form. Keying by control id lets a new ranged field with an option name become a batch option without touching the parser.

The help text needs care, because users read its alignment. The three lines that fit one pattern (height, min, max) and the digits and quality lines are built from the table. They pad "  option N" to 22 columns, add the help phrase and "low-high", pad to 59, then add "(key, default)". Padding always adds at least one space, so a long phrase cannot run into the note. The lines that do not fit the pattern (mode, width, folder, prefix, format, open) stay handwritten, but their keys, and the width, folder, prefix and format defaults, come from the table. For a fixed combo such as the format box, the default is the item at the field's initial state, not its text, since that control's text is empty. The width line keeps its "off, " prefix because the resize box starts unchecked, and open keeps "; off here" because batch never opens a browser.

The error message keeps its shape, "option NAME: 'VALUE' is not a whole number from LOW to HIGH", now with the table's bounds. An unknown name still reports "unknown option". Values that fail from_chars or fall outside the range still set the error and store nothing.

Tests should pin down that --help prints the same lines as before, column for column, which guards both the table contents and the padding. They should check that each numeric option lands under its control id, that boundary values at low and high are accepted and one past is rejected with the range text, that an option name absent from the table is refused, and that --format's default reads "jpg" from the combo items.